When PDF export is called with a page limit other than the usual one, its refusal message still names the default maximum, so the text contradicts the limit actually applied. The refusal should state the limit in force, and a test should check that the limit is exact.

Today `exportaPdf` compares the page count against its own `maximoPaginas` argument. But `mensajeDemasiadasPaginas` always prints `kMaximoPaginas` as the maximum. Any caller passing a different limit gets a message naming the wrong number. The GUI's PDF and print paths in the `Exportacion` class repeat the same comparison and message pair, so the rule "over the limit means refuse" is written in three places.

I'd rather not just add a parameter to the message function. Instead I'll fold the comparison into it: `rechazoPorPaginas(paginas, maximo)` returns an empty string when the job fits and the refusal text otherwise. `maximo` defaults to `kMaximoPaginas`, so the GUI callers only pass the count. The boundary matters. Exactly `maximo` pages must be allowed, and one more refused.

The header declaration and both GUI callers need updating. The test should build a multi-page table and check three things. First, a limit of `paginas - 1` returns exactly that refusal and writes no file. Second, a limit of `paginas` succeeds. Third, every page shows the header and the right page footer, and every row appears once, in order.